The generated test data for the packing round trips has a gap. When an alphabet is given, Source only ever emits bytes from that alphabet, so some byte values and mixes of them never reach the packer or unpacker through the random tests. Randomized inputs should sometimes contain arbitrary bytes even when an alphabet is given. Two cases, such as a lone character being packed to a file, should also be pinned down directly as fixed vectors.

Today Source builds its output from runs of one byte repeated. When the alphabet is empty, the byte comes straight from rng(). Otherwise it is always picked from the alphabet, which means every alphabet-driven run is limited to the bytes listed in kAlphabets. Packed-format code paths that depend on bytes outside those sets are then reached only by the empty-alphabet case, and there the input is pure noise, with none of the mixes that favour particular codes. I want to let an arbitrary byte in one time in eight, while still keeping the alphabet's bias the rest of the time. I prefer this to adding more alphabets, because a small random escape covers every value without my having to list them.

The condition becomes alphabet.empty() || rng() % 8 == 0. The short-circuit keeps the empty case always random and skips the extra draw for it. I update the comment to describe the one-in-eight rule. I also extend the last alphabet with 0xAD and 0xEE so those values show up often and not only by chance. The extra rng() call shifts the generated sequences, so any test that depends on a fixed seed's exact output needs a look. I add two fixed vectors alongside: one in PackedFormat.Vectors for '222230' and one in Files packing a lone 'k'. Together they pin those encodings exactly, since random runs cannot guarantee them.